BoxMean is slow for radii other than one. Those calls all go through a generic streaming path, even on machines with AVX-512. We want a faster AVX-512 route for the images it can handle, chosen by the SIMD level that the caller passes to BoxMean. Every level must give byte-for-byte the same means as the direct window-mean definition, including at image edges, for tiny or odd sizes, and for huge radii. Callers on other machines, or in builds without wide vectors, must keep working unchanged. Box smoothing sits on a hot path, so the speed matters.

Today BoxMean takes width, height, row pointers and a radius. It sends r == kSmallRadius on images at least 2×2 to BoxMeanRadiusOne. Everything else goes to StreamWindowMeans, which writes the means row by row into the image. Nothing there lets a caller ask for a vectorised route. I will add a SimdLevel argument to BoxMean and, when VS_WIDE_VECTORS is defined and the level is kAvx512, use a new path. Without wide vectors the argument is simply ignored.

The new path keeps one uint32 column sum per column across a sliding band of rows. It copies each entering row into a RowRing so the row can be subtracted when it leaves, because the output overwrites the image in place. The leaving row's slot is the one the entering row takes, so I subtract before adding. The ring needs min(2r+1, h) slots, and I compute 2r+1 in 64 bits so a large clamped radius cannot overflow. For each output row, RunningTotals builds prefix sums along the columns with a leading zero, so any horizontal window sum is one subtraction.

The costly part per pixel is the division by the window count. For interior pixels the count is fixed at rowsInside·(2r+1). I replace the division with a multiply-high and shift: M = ceil(2^s/d) with s = 31 + floor(log2 d). That is exact when n ≤ 255·d and d < 2^21, and I will write the short proof next to the code. This keeps results integer-identical to the scalar division, which a float reciprocal would not guarantee. With _mm512_mul_epu32 on even and odd lanes I get sixteen quotients, then narrow them to bytes with _mm512_cvtepi32_epi8.

Now the bounds. I enter the path only when w·h·255 ≤ INT32_MAX, so column and prefix sums fit, and when w·h < kWideLargestCount. Every window count is at most w·h, which keeps d under 2^21. I apply the radius with ClampRadius, so 0xFFFFFFFF behaves like the existing path. Vector work covers x from r through w−r−2, whose windows lie wholly inside the row; there the loads reach totals index x+r+1 ≤ w−1 and x−r ≥ 0. Pixel w−r−1 also fits but falls to the scalar tail, which is harmless. If fewer than sixteen interior pixels exist, the whole row is scalar. When the interior length is not a multiple of sixteen, the last block moves back to end at `to` and rewrites a few pixels with identical values instead of needing a masked tail. Edge pixels use a scalar lambda with the true window size.

Other pieces must follow. The BoxMean declaration needs the level parameter, and every caller must pass one, probably the machine level. RunningTotals has to accept kAvx512, and I still need to check that its signature matches. MeansWide needs the VS_AVX512 attribute inside the VS_WIDE_CODE_BEGIN/END region, and the file must include immintrin.h only under VS_WIDE_VECTORS.

The existing awkward-sizes test should run every level from 0 up to MachineSimdLevel() on a fresh copy of the same random source, against SlowBoxMean. The sizes include 100×13, which is wide enough for the vector loop at small radii and gives a partial final block. The 1×1, 1×7 and 9×1 shapes, plus radii 20, 60 and 0xFFFFFFFF, exercise the all-scalar and clamped cases. Comparing bytes exactly pins down the multiply-shift division.